The fixed-function renderer does work that cannot change the picture. It blends draws whose source alpha is 1 everywhere with source-over, and it carries specular terms that are provably zero. We want these cases drawn more cheaply with identical pixels. The old full path must stay selectable so benchmarks can compare the two.

Today applyRasterStates enables GL_BLEND whenever D3DRS_ALPHABLENDENABLE is set, whatever the source alpha. Yet with SRCALPHA/INVSRCALPHA, or ONE/ZERO, an opaque source just replaces the destination. So I am giving applyRasterStates an `opaque` argument and skipping blending only when the pair is one of those two. draw() has to work out opacity from the key and state. The alpha test matters here, which is probably why there is a helper asking whether alpha 255 passes the test function against the reference. draw() also probably needs a mutable key, so it can drop the specular term when specularIsZero holds.

I am making this a member toggle, shortcuts_, defaulting to true. The device's setShortcuts then flips both this class and the sprite batch, flushing pending sprites first so no batch straddles the switch. I am not hard-wiring the shortcuts because benchmarks need the baseline. Tests should read back frames and check identical pixels with shortcuts on and off. They should cover a blended opaque draw, other blend factor pairs that must still blend, and an unlit key with no specular.